A release's build window has to be closed at both ends, so the newest release of a line has no window at all. The oldest one can only get a window from an invented start date. Matching therefore gives wrong answers. A 2022 engine speaking 152 is reported as fitting nothing, even though Etina's Fate is the only reading still current. A 2011 engine speaking 273 stays ambiguous with the Korean Homunculus. Windows should come from dated signs in the catalogue, and an end with no sign should be left open. Matching should treat an open end as unbounded, so dates narrow the answer wherever the sources allow it.

Right now a window is either a closed pair of days or nothing. The matching tests show what follows from that. Korean Homunculus has no window, so a 2011 engine with 273 comes back as kAmbiguous alongside High Five. A 2022 engine with 152 falls past every closed window and gets kDateFitsNone with all three readings. For 414 in 2023 only Essence is named. The cause is the pairing rule: the entry, fuzz and built-in checks all insist that builtFrom and builtTo are present together.

I want each end to stand on its own. A missing builtTo means the window runs on forever. A missing builtFrom means it holds every earlier date. The end that does exist is still widened by kWindowMarginSeconds, just like an end of a closed window. One alternative is to write a far-future sentinel day for open ends. I'm rejecting that because it is a date with no source behind it, and the catalogue test now refuses any hand-written "built" key. Every end has to rest on a sign and record which one in fromBasis or toBasis. The other alternative is to keep newest releases unwindowed. That throws away the one useful fact we do have, which is when they began.

The built-in expectations change with the data. Korean Homunculus now opens with Grand Crusade's sign of 2017. So 273 in 2011 is High Five alone, and 273 in 2021 is Homunculus with protocol+date. Classic Seven Signs closes 12 months after Kamael Ch. 1, and no later Main release closes Etina's Fate. So 152 in 2022 becomes kOne for Etina's Fate. I still want a kDateFitsNone case for 152, and 2014 gives one: that date is after Gracia Epilogue and before the other two. For 414, the expected candidates now include The Source of Flame and Goddess of Destruction: Awakening with protocol+date. Essence has no window and stays a protocol-only reading in 2023 and in 2011, so both of those cases become kAmbiguous. I should check the catalogue entries against these expectations rather than assume them.

The synthetic test should cover the edges exactly. I'll build two 152 entries, "Newest" with only builtFrom on 2018-01-01 and "Oldest" with only builtTo at the last second of 2005-12-31. A date in 2100 fits Newest. newStart minus the margin still fits, but one second earlier rules Newest out, and with Oldest also out that gives kDateFitsNone with both given as protocol-only. Date 0 fits Oldest. oldestEnd plus the margin plus one rules Oldest out. The existing unwindowed and no-date cases stay as they are, so I can tell that open ends don't disturb ranking.

Other places have to agree with this. Same() in the fuzz harness and the built-in equality test need to compare fromBasis, toBasis and disputes. CheckEntry should check each present end on its own: builtFrom on a day boundary, builtTo on kLastSecondOfDay, and from before to only when both exist. The built-in test should check that each basis is present exactly when its end is, and that at least one window reaches the entries. The matcher itself probably needs only its comparisons guarded by presence, but that still needs a look.

One more edge case: the margin must not underflow for an open start or overflow near the top of uint32 for an open end. Skipping the comparison entirely when an end is absent avoids both problems.